The record store reports failures as a bare true/false with a reason string, or as a four-way read status, so every caller has to rebuild a proper failure itself. Each caller picks the step and the subject, sometimes clears errno first, and may get them inconsistent. A damaged record and an unreadable state directory look the same to anything that only checks the step. I want the store to return failures that already say what went wrong and what they are about: the record file for a damaged record, the state directory otherwise. Callers should pass those failures on unchanged.

Right now `RecordStore::load` and `put_back` return `a_record_read`, which has four cases: found, none, damaged and failed. The reason comes back in a `why` string. `save`, `drop`, `open_writer`, `set_aside` and `RecordFileWriter::open`/`commit` return bool and fill `why` through `fail_with`, which copies `strerror(errno)`. `RecordKeeping::load` and `Installation::put_record_back` then switch on the enum and call `failure_of(kStepRecord, ...)` with a subject each one chooses. A damaged record and an I/O failure both end up as `kStepRecord`, told apart only by the subject and a "damaged record: " prefix.

I want the store to build the `a_failure` itself. `load` becomes `Result<bool>`: true when a record is found, false when nothing is recorded. That includes the case where the cut file name belongs to another directory, because the record's `directory` does not match. A record that does not parse fails with `kStepDamagedRecord`, and I set its subject to `record_path(directory)`. Read errors fail with `kStepRecord` about `state_`, through a small `state_failure` helper that takes the place of `fail_with`. The other members become `Outcome`. `record_from_json` and the record-text readers also have to return `Outcome` with `kStepDamagedRecord`, so the damaged case carries its own step up the stack.

I keep `Result<bool>` for `load` instead of an enum wrapped in a Result. "Nothing recorded" is not a failure, and keeping it apart from "found" is all the enum's two success cases did. The caller in `RecordKeeping::load` then branches on three things: found, not found, and failed. If the failure step is `kStepDamagedRecord`, it either sets the record aside or returns the failure with "damaged record: " added to the cause. Any other failure is returned as it is. `put_back` becomes a plain `Outcome`, since found and none were treated the same anyway. `put_record_back` adds "record not restored: " and falls back to `kBackupOwnDirectory` only when the failure has no subject.

There is one edge that matters. In `commit`, the failure has to be captured before `fd_.reset()` and `unlink`, because both can overwrite errno. `read_whole` keeps its own reason string under the name `ignored`, and the caller reads errno to recognise ENOENT. With failures built at the point of error, the `errno = 0` resets in the callers can go. I drop the `write_whole` overload that takes a whole string. Anything inside the file that used it has to pass a fill that puts the text in one piece.

Other things have to change with it. `RecordKeeping::save` should note under the failure's own subject, using `failure().text()`. `add_file` just checks the `Outcome` from `open_writer`. The `a_record_read` enum goes away. Every caller of `record_from_json` and the text readers needs a look to make sure it uses the new `Outcome`.

Tests should cover several cases. Loading a missing record gives false. A record that belongs to another directory gives false. A well-formed record gives true. A corrupt record fails with `kStepDamagedRecord`, with the record path as its subject. An unreadable state directory fails with `kStepRecord`, with the state directory as its subject. `put_back` with a bad text reports "record not restored:". A failing commit, through the record-written fail point, leaves the old record in place and reports the state directory.